The file list box can show FIFOs, sockets, device nodes, and symlinks to them. This happens especially when System is turned on. Picking one of these blocks the app or starts an endless read. The file list should only ever show regular files, including links to regular files, whatever the Hidden and System settings are. The folder list should only show real folders.

Right now FileListBox::read builds QDir::Files, adds Hidden when m_hidden is set and adds QDir::System when m_system is set. It then filters entryList by matchesPattern. QDir::System pulls in FIFOs, sockets and devices. Even without System, Files keeps symlinks whose target is one of those, such as a link to /dev/zero. Opening such an entry blocks or never reaches EOF. Changing the filter flags can't fix this on its own, so I'll drop the System flag and switch to entryInfoList. Each entry is kept only if QFileInfo::isFile() is true, which follows links. That means links to regular files still show up, and links to FIFOs or devices are dropped. m_system then no longer widens the list. The sibling DirListBox::fill has the same problem, because Qt lists a link to a device under Dirs as well, so it needs an isDir() check.

The test should create a regular file, a FIFO, a link to /dev/zero, a link to the FIFO, a link to the regular file, a subfolder and a link to that subfolder. With Hidden and System both on, the file list must be exactly the regular file plus its link. The folder list must be the subfolder plus its link, in natural-sort order.